The screenshot tool only renders the bare main window in each language and a sheet of the controls. Reviewers cannot check how the running program looks over the simulated mouse. That covers the home page, device information, settings, profile chooser, message box and save indicator. Those scenes are needed in English and Chinese as images in the output folder.

Today the tool builds a bare main window for each shipped language and saves it at the design size and at two thirds of it. It then draws the controls sheet. None of this goes through the real program. So nothing shows the pages a user sees once a simulated device is attached, or the popups and the save indicator. The entry point now hands most of its setup to a program object that can be built and started. The main window also gains page handling for settings and devices. Together these should let a scenes helper drive the real program per language rather than copy the setup by hand. I mean to put that in a separate ui/ScreenshotScenes unit and call it from the tool.

I loop over languages 1033 and 2052 after the per-language window shots. I add each call's failure count to `failures`, so a broken scene shows in the exit status the same way a bad window shot does. The header comment names the output pattern <scene>-<language>.png. A check should confirm each expected file exists for both languages and that a failed scene raises the count.